The screenshot tool only captures the settings window on its own. For documentation we also need a picture of the settings window in its real context: the whole desktop around it, taskbar included, with the keyboard focus ring visible on an option as if the user had pressed Tab. The tool should be able to produce this picture on request, while the default run behaves exactly as it does today.

Right now main accepts two to four arguments: the output folder, an optional name suffix and an optional font size. It waits for the settings window to finish loading, settles for 700 ms, and then grabs only that widget with save(settings, picture("settings-project")). A widget grab cannot include the taskbar or anything else outside the window, so a whole-screen picture needs a root-window capture from outside Qt. I plan to call ImageMagick's import with "-window root", found through QStandardPaths::findExecutable and run with QProcess::execute, and to treat a non-zero exit as failure in ok. Doing the capture with QScreen::grabWindow(0) is the obvious alternative, but on some platforms that grab is unreliable for the root window, and import gives exactly what X shows. If import is missing, findExecutable returns an empty string and execute should fail, so ok goes false. That is acceptable for a documentation tool.

I'll add an optional fourth argument, the literal word "screen", which raises the argument limit to five and updates the usage text. The focus ring only draws when the widget believes the focus came from the keyboard. So I set Qt::WA_KeyboardFocusChange on the window and give boxDeleteSourceGPX focus with Qt::TabFocusReason, then settle 500 ms so the repaint lands before the capture. Running without "screen" must still produce settings-project unchanged. A check should confirm that screen-settings appears only in screen mode.